The Japanese texts that users see are written inline wherever they are used: the total-size prefix in the status bar, and the errors that end a run when a drive's folders nest too deep or it holds too many entries. With the texts spread across files like this, they are hard to review, keep consistent or translate. Every user-facing text should live in one shared place, and the wording users see should stay exactly as it is.

In this file, ReadMaster builds the Total panel text by putting "全容量:" in front of the formatted byte count. WalkFrom assembles two RunError messages by concatenation. One fires when depth exceeds scanLimits.depth and says the drive's folder hierarchy goes past the limit. The other fires when the running entry count exceeds scanLimits.entries and says the drive has more than that many files and folders. Other files are moving their texts into a shared core/Texts.h. The run-error file and the list readers and writers already call functions in the text namespace, so this file should follow the same pattern. Otherwise it would be the one place where the texts stay scattered.

I'll use a constant for the fixed prefix, since nothing varies. Each error becomes a function that takes the drive and the already formatted limit, so FormatThousands and the int64 cast stay here. The checks themselves don't change: the same > comparisons, and the count is still added before it is compared. This file probably needs to include core/Texts.h, which I still need to check. Tests should pin the exact strings: the status prefix, and both messages for a sample drive and limit. That includes the "個" suffix and the spacing, so the move can't change a single character.